The test that checks the position table's longitude column is narrower without seconds breaks whenever the column's layout changes. It pins the width difference to exactly one digit plus a gap. It should only check that dropping seconds removes more than one digit's width.

Today the test draws the position table with and without seconds. It switches to the table font and measures one digit, w0. It then requires the difference in longitude column span, from columnLeft[0] to right, to equal w0 plus the surface's gapX. That exact sum encodes an assumption about how the seconds and their mark are laid out. The page drawing is moving to items placed through a free-room search. Spacing and margins may no longer add up to precisely one digit plus a gap, so an exact equality is brittle.

What the test really protects is that omitting seconds saves at least the seconds digits and their mark. I'll relax it to a strict greater-than against w0. The seconds field plus its mark is wider than one digit in the table's font, so this still fails if seconds stop affecting width. I'll add a comment saying the margin is measured in the table's font.